The translation of our SQL dialect into SQLite's spelling is copied into more than one oracle test. The copies can drift apart and diverge from what SQLite needs. The tests should share one translation so a fix to it applies everywhere the statements are replayed.

This file has its own SqliteSpelling. It joins lines, rewrites SUBSTRING(x FROM n FOR m) as substr(x,n,m), double-quotes bare table names ending in .db, and turns double-quoted numbers into single-quoted text. It also appends ", rowid" after "order by qc05 desc", because our engine keeps equal incomes in table order and SQLite has to be told that. The replay test has the same first four steps copied word for word, and its comment even differs. A fix made in one copy would quietly miss the other. I am moving the shared steps into the SQLite oracle support header as testing::SqliteSpelling, which the replay test will call directly.

The rowid tie-break is specific to this file's queries, so I am keeping it here as a thin wrapper around the shared function rather than pushing it into the common one. The order stays the same: the dialect rewrite runs first, then the qc05 substitution. That matters because the rowid regex can only match "order by qc05 desc" after the earlier rewrite has joined the statement's lines. This file needs the oracle header included, and the replay test drops its own <regex> include. A test should still confirm that results with equal qc05 come back in matching order from both engines.